The overview can only save a campaign as its binary file. Users and maintainers who want to read, diff or hand-edit a campaign have no readable form of it. A File menu entry should export the open campaign as JSON text. The export should match what Save as would write, including names typed but not yet saved, and it must leave the open campaign and its changed state untouched.

The File menu has New, Open, Save as, Clear and Exit. Save as goes through the chooser and writes the binary record. I need an Export entry that is enabled like Save as, from `states.campaign_entries`, and is wired the same way. Its handler first commits the focused field. It then builds a copy of the record with the film and description fields taken from the line edits and blanks turned to NUL, as Save as does. I copy rather than touch `state_.campaign` so the history and the changed flag stay as they were. The proposed name is the campaign's base name, or "newcamp" when there is none, with ".json" appended. It sits in the campaign folder, or in mf7_cam when no folder is set.

I use a plain QFileDialog here rather than the chooser, because the chooser handles campaign files. To keep tests free of dialogs I expose a `std::function` hook. If the user picks a name with no extension I add ".json". The dialog only confirmed overwriting the name as given, so I ask again myself when the extended path already exists. I write atomically and report any failure. A test should pin down the proposed path, that a typed Text3 name reaches the file, and that the record is left unchanged.